Saving a scan session to disk copies the session folder to the export folder and then deletes the source folder outright. Any scan that arrives after the copy, or a file that changes size after being copied, is lost with the source even though the export never received it. Deleting the source should only remove what the copy actually holds as it was, and keep everything else.

Today the move after a successful copy calls RemoveFolder on the source, which wipes the whole folder, read-only entries included. That is fine only if nothing touches the folder between the copy and the removal. A fetch can still be writing scans, though, so a late scan, or a scan that grows after it was copied, disappears without ever reaching the export. The source should only lose files whose copy exists in the target with the same size. I'm replacing the blanket removal with a routine, RemoveCopiedFiles(source, target), that walks the source and deletes only those matching entries. It returns false when something has to stay, and the folder itself goes only once it is empty. I'm not adding a "don't save while fetching" guard alone, because the race exists whatever the UI does. Size is a cheap check that catches the growth case. Read-only files and subfolders must still go when they match, as before.

In the tests, the existing move test switches to the new call and still expects the source to vanish. A new test copies a two-scan session, then adds late.sgcsd and rewrites scan1.sgcsd with different content. It checks that the call returns false and that exactly those two files remain, sorted for a stable comparison. The dialog code that does the save will probably need to call this too and report what was kept.